The bus monitor exists as a widget but the main configuration window gives no way to open it. Users want a "Bus Monitor" dock in the main window that starts hidden and can be toggled from the View menu as its last entry. If they leave it open, it should be open again the next time the application starts, so they don't have to reopen it every session.

BusMonitor is tested here on its own, against a reader and its batched display, but the main window, TagvaneConfig, probably does not create it or offer any menu entry for it. I want TagvaneConfig to own a BusMonitor dock with object name "busMonitor" and window title "Bus Monitor". Its toggleViewAction should be appended to the View menu, named "menuView", so that it ends up as the last action there. Using the dock's own toggle action is better than writing a separate checkable action with its own slot, because it keeps the menu check state and the dock's visibility in step without extra code. The dock has to start hidden on the first run. For it to come back open, the window state must be written out when the window is destroyed and read back when it is built. That probably means saveState/restoreState through QSettings, and it relies on the object name being stable. I still need to check how TagvaneConfig stores geometry today and whether a state restore already exists there.

The test should clear QSettings first so the first-run default is really tested. It then builds the window twice, each in its own loop scope. On the first start the dock must be invisible after show, and triggering the toggle action makes it visible. The window's destruction must save that. On the second start the dock should be visible right after show, and that is what gets asserted.